When the kiosk returns to the home screen after a long idle spell, any message box still open over a screen has to be dealt with, and the two kinds need opposite handling. A box that only tells the user something should close along with the screens, giving its plain OK answer. A question, such as the offer to let "La LUMA" try to repair something, must never be answered for an adult who has not seen it. That box and the screen under it should stay until someone answers, and only on the next idle round should the screens close.

The idle return already has tests that walk the kiosk through the school and class screens, move the test clock past the 180-second timeout and pump `retour`, checking that everything goes back to home. None of them leave a real `QMessageBox` open over a screen. How `RetourAccueil` closes modal widgets still needs a look. If it closes whatever is the active modal widget, a question box shown through `QtMessageBoxes::show` probably comes back as a refusal or some default answer. That would quietly decline a repair offer nobody read.

What I want is a split based on the buttons. An Ok-only box is informational, so it can close with the screens and `show` returns `MsgAnswer::Ok`. A Yes/No box is a decision, so the idle return must leave it open and keep the screen below it visible. I prefer keying on the buttons over a separate "do not close" flag, because the callers already say which kind of box they are opening. Any production change belongs in the idle-return code or the message-box service, which are not in this file. Here I only need to include `platform/qtservices.h` and `QMessageBox`.

The test is data-driven, with one row for a message and one for the question; both use the repair wording and `Module11::titreErreur()`. Inside the walk, a zero-delay timer runs after the box is up. It advances the clock by 600 seconds and pumps `retour`. It then records whether the active modal widget is still a `QMessageBox` and whether the class screen is still visible, and clicks Yes if the box survived, standing in for the adult who finally answers. After that it advances the clock again and pumps on a later turn so the screens close and the walk can finish. The checks pin three things. The box and the screen survive exactly when the box is a question. The answer is Ok for the message and Yes for the question, never an invented refusal.